Evaluating a translated equation program spends too much on per-step overhead: every step names at most two operands, the end of a program costs a step of its own, and nothing records whether a program calls the maths library. The wanted outcome is faster evaluation with identical results.

Today each Program::Ins carries an op, flags and two 16-bit operands, a and b, where b doubles as n in X^n. A program ends with a separate kEnd or kEndChecked step. The digit power falls back to std::pow inside powDigit, so the evaluator cannot tell in advance whether any step reaches the library. I want to fuse the common "(leaf a s1 leaf b) s2 leaf c" shape, with s1 and s2 each one of + - * /, into a single kTwoSteps step. That needs a third operand, so Ins gains c. I also want to drop the end step by adding kLast to the last real op.

I am adding a Program::library flag, set when a step calls a function or a power whose exponent is not a digit, so the evaluator can probably use a leaner loop when it is false. A digit power can still need the library near a halfway point or outside the normal range. powerDigitByProduct therefore returns false there, and that rare case still needs handling even when the flag is false. The translator must set the flag wherever it emits those steps. Tests should pin down identical results for fused and unfused shapes, for one-leaf programs, and for digit powers at the library fallback edges.